The sources mix brace styles. In this file, and in the files around it, function definitions open their body on a separate line, while control blocks keep the brace on the same line. Some statements are also wrapped earlier than needed. We want one consistent layout across the sources, with the opening brace on the signature line, so that reviews are not cluttered with style noise and new code has a clear model to follow.

Every function definition in this file puts its opening brace on its own line. That covers the anonymous-namespace helper strictCoordinate, LoadConditions, FindCondition, CCondition::Apply and SetSticky. The if and for blocks inside them already attach the brace to the same line. This file has no behaviour problem; the issue is style. The same mismatch shows up in the neighbouring sources: the toolbar and button code, the XmlNode methods, the guidef loader and the element builders. So I am applying one layout across all of them rather than fixing this file alone. The layout looks like a single formatter configuration with attached braces for functions and a wider column limit. I could hand-edit only the files that bother me, but that would let the styles drift apart again. Applying one rule everywhere is the point.

In this file I only move each function's opening brace onto its signature line. I keep every body, condition and string exactly as it is. Elsewhere the same pass joins empty constructor bodies into {} and re-wraps long calls such as FailAt, DefinitionError and the for loop over sibling elements. Because nothing should change behaviour, no new test is needed. What matters is that the existing tests still pass and that the build produces identical behaviour.